Loading a small damaged or cut workspace file whose record header claims a huge element count makes the loader allocate enormous amounts of memory. Nested list records make it worse, reaching gigabytes. Such counts should be refused as a truncated file before anything large is allocated.

Today readRecord checks that the stored count is not negative and that the type is in range, then clamps the count to kLargestReadCount and allocates. Nothing compares the claimed count with what the file can actually hold. So a few bytes can claim two billion elements, and a chain of lists that each claim millions of items multiplies the allocation. BinaryReader cannot say how much input is left, so I am giving it a running bytesRead_ count, bumped in readBytes. I am also adding a remainingBytes query that measures the rest of the file once, lazily, by seeking to the end and back with ftell/fseek. It adds bytesRead_ so that later subtraction is right. It returns UINT64_MAX when the stream cannot be measured, so pipes are not refused. Subtraction clamps at zero.

The check itself multiplies the count by storedElementSize and throws TruncatedFile when the result exceeds what remains. For lists, 16 bytes is a lower bound on a record head, and I will note that beside the default case. A bound is better than a fixed allocation cap because a cap would still reject large legitimate files. The test loops over all four types with a 2,000,000,000 count, plus 64 nested lists each claiming 6,000,000 items. It expects the load to fail, keeps the earlier variable "a", and drops "huge". It asserts the peak RSS grows by less than 200 MB.